Loading a saved match accepts files that no real game could have produced. It checks deck and hand sizes and a couple of counters, but not whether the player names fit, whether the winning-points target is one the dialogs allow, or whether the position as a whole could be reached in play. The grid of results is allowed an arbitrary 10000 rows, and text nested very deeply goes straight to the parser. A damaged or hand-edited file should be refused with a clear reason, not loaded into an impossible game.

Today `checkTogether` checks a few rules by hand. DeckSize must be 52 or 44. HandSize must be 6 or 4, and 4 when the deck has 44 cards. DealtCount may not exceed DeckSize, and TurnInHand may not exceed HandSize. After that it checks the results grid. Nothing limits the player names or `winningPointsText`. Counters that each pass but together describe a position no deal leads to still load. The grid row limit, `kMaxGridRows`, is a fixed 10000 that ties to nothing in the rules of the game.

I want the load check to use the same limits the dialogs and the script use. Those limits sit in one bounds header, and the script session is to take from it the variant check, the level range and the name length. So `checkTogether` should fault each player name that `bounds::nameFits` rejects, naming it as `PlayerName.1` or `PlayerName.2`. It should fault a `winningPointsText` outside `bounds::kWinningPoints`, and the message should give both ends of the range. The hand-written counter rules should give way to one reachability check, `unreachablePosition`, whose reason is thrown as the LoadFault. I expect it covers the deck, hand and counter rules I am dropping, but I still need to confirm that. Keeping two sets of rules side by side would let them drift apart. The grid cap becomes `bounds::kDealCount.hi + 1`: one heading row plus one row per deal.

Separately, `json::accept` and `json::parse` keep a stack of open lists and objects that grows as they nest. A file made of thousands of opening brackets could drive that stack very deep. Since a saved match nests to at most 5 levels, with the deal-row cells deepest, I will scan the text before parsing and refuse anything deeper than 16 as "not JSON text". The scan must skip the contents of strings and honour backslash escapes, so that a bracket or an escaped quote inside a player name is not counted. Unbalanced closing brackets only lower the count; the syntax check that follows rejects those. The scan runs after the cheap trailing-brace test and before `accept`.

Elsewhere, the script's `save` should round-trip the text it writes through `loadMatch`. That way the script cannot write a file that load would later refuse, now that load refuses more. The script's option checks move to the same bounds, so both sides agree.

Tests should pin down several things. Text nested past the limit is refused. Brackets and escaped quotes inside strings do not trip the scan. A name one character too long is faulted under its own key. Winning points just outside either end of the range are refused, and the message names both ends. A grid with one row more than the cap fails while a full grid loads. A position with consistent-looking fields that no game can reach is refused with the reason from `unreachablePosition`. Every match produced by real play should still load.